The audio tests assume one fixed General MIDI soundfont path, so they break on any machine that keeps its soundfont somewhere else or has a configured one. They should use the same soundfont the game itself would find on that machine, which keeps results meaningful across setups.

This loop test builds a MusicSynth from the compile-time GeneralMidiSoundFont constant and pulls MidiSequence and MusicSynth from the old platform headers. Those audio headers are moving under platform/audio, so these includes have to follow. The shared test header for disk output now offers SystemSoundFont(), which asks FindSoundFont with ConfiguredSoundFont() and SystemDataFolders() and returns what it found. I pass that to the synth rather than calling FindSoundFont here again, so every test resolves the font the same way the game does. The mixer-based test and the error-box test use the same lookup, and DiskOutput's default argument now uses SystemSoundFont() as well.

A catch is that the search may find nothing and return an empty path. The existing ASSERT_EQ on synth.Error() being empty should then fail cleanly instead of giving a misleading silence result. The test still checks that each shipped .mid sounds at once and loops without a silent seam.